The long and short sides of a position are described by lists of field and property names: which lot lists, amount, average opening price, transaction cost, realized profit, holding cost, margin rate, and the side's name for the broker. These names are spelled out separately in several places: the margin properties, opening and closing of lots, and settlement. Each uses its own small struct or its own ternaries. It is easy for one copy to drift from the others. Every part of the position class should read one description of each side. The Python-visible properties and their values must stay exactly as they are.

In this file, a local `Side` struct holds six names: old lots, today's lots, amount, holding cost, margin rate and the broker's side name. Two constants, `kLong` and `kShort`, fill it in. Every helper in the anonymous namespace takes a `const Side&`: `margin_rate`, `side_margin`, `holding_cost`, `holding_list` and `avg_holding_price`. `add_margins` registers the paired properties by passing one constant or the other. The same names appear again elsewhere. Closing fills build their own two-field struct, opening picks names with `buy ? … : …`, and settlement passes the lot-list strings by hand. That gives several copies of the same mapping, where "buy" means long and "sell" means short.

I'm moving to one shared description of a side, declared next to `add_state` and the other area declarations, with `kLongSide` and `kShortSide` as its instances. It carries everything any area needs, including avg_open_price, transaction_cost, realized_pnl, margin, pnl, cost_basis and direction. In this file I'll drop the local struct and make `Side` an alias for the shared type. The helper signatures and bodies can then stay as they are. Renaming every parameter type would only add noise. The registrations in `add_margins` switch to `kLongSide`/`kShortSide`, and the property names stay the same.

The main risk is a string that quietly changes. The shared constants are aggregate-initialized by position, and their field order differs from the old local struct. The old struct had holding_cost fourth; now avg_open_price, transaction_cost and realized_pnl come first. So I need to check each of the six members this file reads, not just the count. I expect them to be "_buy_old_holding_list"/"_sell_old_holding_list", "_buy_today_holding_list"/"_sell_today_holding_list", "long_amount"/"short_amount", "_buy_holding_cost"/"_sell_holding_cost", "long_margin_rate"/"short_margin_rate", and "long"/"short". I should also confirm that no helper body here reads a member the shared type lacks. It has a superset of the fields, so that probably holds. The other files switch to the shared names in the same step: closing's `closed_side`, `open_lot`, `close_position`, and settlement's `init_position`.

Tests should pin down the observable properties on both sides. `long_margin_rate` and `short_margin_rate` should still call the broker's `get_margin_rate` with the order book id and "long" or "short". `long_margin`, `short_margin` and their sum `margin` should be unchanged, and so should the buy/sell average holding prices, the holding costs and the holding lists, with lots in both old and today's lists. Opening, closing and settlement with and without a settle price should also give identical lots, costs and profits.